The fuzz harness helpers can only split names out of raw bytes. The picture loaders (PNG, TIFF, WebP, and the completeness checks for them) read from a path, not from memory. So they cannot be fuzzed today. The loaders should be fuzzable with arbitrary input, and Qt's image plugins must be found.

The fuzz header offers helpers like namenIn that work on byte buffers. The loading code, bildLaden and bereichLaden, takes a file path. It now also runs the new per-format completeness walks (pngVollstaendig, webpVollstaendig, tiffVollstaendig, and jpegVollstaendig, which is moving out). A fuzz target therefore has to put each input on disk first. Qt also finds its image plugins through the application object, so a QCoreApplication must exist before any reader runs. A decoder that quietly finds no plugin would make the fuzzing useless. I create it once as a function-local static with a fake argv, because QCoreApplication holds onto argc and argv.

I reuse one file per process, named by applicationPid in the temp directory. It is truncated and rewritten for every input. This keeps runs from piling up files and keeps parallel fuzz workers apart. If the open or a full-length write fails, the run must abort. Otherwise a stale file would be read and a crash blamed on the wrong input. The helper needs the QCoreApplication, QDir and QFile includes. Fuzz targets for the loaders can then call alsDatei and pass the path to them.